Two problems today. A run started with KARAVEL_SETTINGS pointing at a separate settings file can still find and hand its book over to the user's normal running window. Karavel also does not close its main window cleanly when the process is sent a termination signal. Isolated runs should stay apart from the user's instance, and termination should close the window properly.

Right now main builds platform::TSingleInstance with no name, so every process meets at the same rendezvous. If AllowOneInstance is true, HandOverToRunningInstance can then pass the book path to whatever instance is already running. That includes a run that was given its own settings file through KARAVEL_SETTINGS, which is exactly the kind of run meant to stay out of the user's session. I am putting the name in globals::InstanceName(). It returns "Karavel" by default, and a hash-suffixed name when the variable is set. Keeping this logic out of main means the settings-file logic stays in one place. TSingleInstance probably needs a constructor that takes a name, and that still needs checking.

Second, after the main window is built and connected, I call CloseOnTerminationSignal(&frmMain) from a new TerminationSignal header. A signal then closes the form through its normal close path, which probably also saves state, rather than killing the process outright. Tests should check three things. InstanceName() returns "Karavel" when the variable is unset. It returns a different, stable name when the variable is set. And a signal leads to the window closing.